Wall and mesh data live in host-wide stores beside the document tree rather than with the objects themselves. Duplicating a wall or mesh gives a copy without that data. Resetting a document opened over the user's wipes the user's meshes. Slot 212 face references are kept in a loose pointer map that nothing checks. Mesh-data objects can outlive the document they came from. I want this data to belong to the object, so that a duplicate carries its own copy and a reset drops it. Each document should answer for its own faces, and the tree check should catch inconsistencies.

Today `SimDocument::ResetBare` calls `ResetWalls()` only for the user's document, but it calls `GetMeshes().Reset()` every time. Opening a document over the user's one and resetting it therefore clears the mesh store that the user's meshes depend on. Walls are kept in a map in `SimWalls` keyed by object pointer, and meshes sit in `SimMeshes`. Face textures from slot 212 go into `faceTextures`, a `std::map<void*, uint64_t>` that anything can write into. A `SimMeshData` holds a raw `SimMesh*` and a generation number from the mesh store. Because that number belongs to the store and not to any document, it cannot tell that its own document was reset or has ended.

The root cause is that this data has no home on the node. Walls and meshes will carry their data in `SimKindPart` members on `SimDrawObject`. `SimWalls::Find` then just reads `object->wall`. The store-wide `Clear` and `Reset` shrink to the records of calls (`prepared`, the call log, and counters), and only the user's document resets those. I could have kept the side stores and fixed up the reset order, but then a duplicate would still need a separate hook to copy its entry, and every store would need its own rule for which document owns it. Keeping the data on the node makes copying and dropping fall out of the object's own lifetime.

For mesh-data objects I'll give every document an epoch drawn from a static counter, bumped on every `ResetBare`. Because the counter is shared by all documents, a new document at a reused address never matches an old epoch. `SimMeshData` will keep its `SimDrawObject*`, its document and that epoch. It trusts the node only while that document is still the user's or the opened one and the epoch is unchanged. Deleted nodes still count a tombstone use through `fDocument->Find`.

Face references are addresses into a mesh's `faces` vector. The document will index them the way it indexes handles and names: `IndexFace`, `IndexFaces`, `MeshOfFace` and `SetFaceTexture`. `MeshOfFace` returns null for an unknown pointer or a deleted mesh. The index has to be refreshed whenever a faces vector can move, so the mesh code that builds faces still needs a look to make sure it calls `IndexFace`. A reset clears `fFaces` along with everything else.

Duplicates bring the harder cases. Copying the node copies a wall's `body` with pointers to the source's members, so `CopyInto` clears it. `DuplicateObject` then records a twin for each member it copies and rebuilds the body from those twins, leaving out any body entry that has no twin. Symbol breaks of kind 1 store a handle in their data bytes. Each one is rewritten to the twin's handle, or to null when the inserted object is not a member of the wall. A copied mesh gets serial 0 so the call log treats it as a mesh of its own, and its faces are indexed as new references. Wall description in the dump changes to `Describe(*this, o)` so it reads breaks in the wall's own document without counting tombstones. The walls file needs a matching `BreakObjectIn` that uses `Peek`.

`CheckTree` will end in a new `CheckKindData`. It checks that wall data sits only on types 68 and 89 and mesh data only on type 40, and that every body entry points to an object this document holds. It checks that a mesh's `sent` size equals its vertex count and that each face stays within the indexes and names only existing vertices. It also checks that every face is indexed under the right mesh and number, and that the index holds no extra faces. Tests should cover these cases:
- a duplicated wall has a body made of its own copied members, and its breaks are remapped or nulled;
- slot 212 on a copied mesh's face textures the copy and leaves the source alone;
- resetting an opened document leaves the user's meshes working, and a mesh-data object from a reset or ended document does nothing;
- `CheckTree` stays empty throughout.